When a level is loaded after another, rackets from the earlier level stay behind in the racket slots the new level does not fill, and lookups by id still find them. Each loaded level should hold only its own rackets.

Loading a level with three rackets and then one with a single racket probably leaves CAIGame::_rackets[1] and [2] pointing at the old objects. The loader likely writes only the slots it fills and never clears the rest. Those leftovers are then updated and interacted with, and GetRacketIdByOmbrelId still returns a racket whose id no longer exists. What that name means exactly is unclear, but it resolves the old record id 2. I plan to release and null every slot before the new records are read. Resetting only the slots the new level happens to reuse is not enough.

Whether the clearing belongs in the loader or in a shared reset still needs a look, and so does whether anything else holds pointers to old rackets. The test should pin down four things after the second load: slot 0 holds editor id 7, slots 1 and 2 are null, and looking up id 2 finds nothing.